The periodic stats log records memory, textures, underruns, frame counts and late frames, but it does not say how the open display's picture gets to the screen. It could go straight to the window, be scaled by OpenGL, or be scaled on the CPU. When frame timing looks bad, there is no way to tell which of these routes was active. Each log line, and the header, should record it, and say "none" when no display is open.

Today `write_line` prints seven numeric fields: elapsed ms, resident kb, live textures, underruns, frames presented, the longest frame interval since the last line, and late frames. It then flushes. The header comment written in `start_stats_log` names those same seven columns. The stats module now exposes `picture_route()`, which returns a name such as "window", "gl-scaled" or "cpu-scaled", or "none" when the stored route is null. So this file only needs to append one `%s` field to the format and a matching `shown_by` column to the header. I put the word last so the numeric columns keep their positions and existing readers that take the leading numbers still work.

The pointer is never null here, because `picture_route()` maps null to "none". That makes passing it to `%s` fine. The graphics layer still has to call `note_picture_route`, and that needs a look. The log test should pin down that every data line ends with exactly one word after the numbers, and that the word is "none" when no display is open.